The rules engine still drives the host directly while a spin runs. It plays sounds, waits, opens the bonus window as a blocking call, and asks the host to secure credits and meter partway through. A close during a spin therefore needs special handling, and the bonus window sits inside a running command. Each player command should instead be decided at once and hand back an ordered record of what to show. The bonus box pick should be a separate step that the game waits for. Until that pick, the owed game keeps its full meter so a save still owes it. The bonus meter and bonus game tests must describe this behaviour.

These tests drive the engine through its old, synchronous surface. Evaluate calls t.game.EvaluateSpin(), and the bonus game tests call t.game.RunBonusGame() or t.game.PlayOwedBonusGame(). The fake host answers the bonus window through its own chooseBox or pickedBox. The expected call lists contain "Secure Credits=… Pts=0" and "WinningsCaption", because the engine told the host when to make the prize durable and when to draw the caption. The owed-game test hooks afterCall to check that SpinInProgress and SpinRunning were both set while the window was open.

Once commands return scripts, that surface is gone. EvaluateSpin takes a script, RunBonusGame is no longer public, and SpinRunning and FinishSpinNow go away. The bonus window ends the script, and the game waits in BonusPickPending until PickBonusBox is called. Durability is no longer a host call. The session saves the state a script leaves behind, so the "Secure" entries are meaningless in the host's call list. I keep the facts they recorded by snapshotting state in the test table: TestTable::Read pushes the state into settled after every non-empty script. If a pick is pending, it chooses a box and reads the rest of the command. The box comes from chooseBox applied to the shown prizes, or from pickedBox. An index out of range, including -1, becomes box 0, meaning none was opened. chooseBox and pickedBox therefore move from the host to the table.

For the meter-filling spin, settled should hold two states. The first is after the spin: credits at 102 and the meter still at BonusMeterFull, so a save made there still owes the game. The second is after the pick: credits at 127 and the meter at 0. That matches the old ordering claim that the prize and the empty meter are settled before the prize is counted. The prize count-up itself stays as it was: "Sound 3", "Credits=107", "Winnings=5" without a win sound. "WinningsCaption" drops out of every expected sequence because the host's call list no longer records it here. Where the caption is drawn now still needs a look, so the tests should not assume anything about it.

The lists that started at "BonusWindow" now continue with the controls re-enabled at the end of the command: "Button 1 1", "Button 5 1", "Button S 1". I compare host.From("BonusWindow") rather than the whole list, because earlier steps such as disabling the buttons now come first. EmptyBoxCountsNothing and PrizeIsCountedWithoutWinSoundOrFlashing have to set BonusPts to 12 and go through PlayOwedBonusGame, since that is the only public entry and it does nothing without a full meter. In the prize test, after "Meter=0" the next entries become "Sound 3" and then "Credits=50", the first step of 10. The durable point moves to settled.back(), which should show credits 290 and points 0.

The owed-game test is the one that really changes meaning. I call t.game.PlayOwedBonusGame() directly and assert four things: the script waits for the pick, BonusPickPending is true, the meter is still full, and both Spin() and BetOne() return empty scripts while the pick is pending. Then I read the opening script, expecting "Button 1 0" first. I pick the box that holds 10 by finding it in the game's prize list, which probably lives on the game rather than the host. The expected end state is "Button S 1", credits at 50, points at 0 and no spin counted. The SpinInProgress assertion goes, since holding play is now the session's concern. The second call through the table must still produce nothing.

The loaded-level tests and AnyLoadedLevelIsSafe only need the renamed pickedBox, and the bonus-window check as From. Counts of "WinSound" and "Timer3 on" stay at one.